Every test that drives the whole program sets up its own "fresh start". Each one resets the event state, plot state, random generator and parameter set by hand, and creates a temporary working directory with the shipped figure table copied in. These copies have drifted apart: some skip the plot reset, and one builds its directory a different way. As the program gains global state, each copy has to be found and fixed. We want a single shared way for tests to start the program from a clean state in a clean directory, so that test runs stay independent of one another.

In this harness header, `WorkDir` makes a per-process, per-counter temp directory, copies `resources/trelvan.sym` into it and makes it the current directory. `ProgramRun`'s constructor then calls `resetEventState`, `resetPlotState` and `resetRan11`, clears `parameterSet`, and only after that opens the window and calls `INITIALSETTINGS`. The other test files repeat parts of this. One scene keeps its own `CurrentDir` over a `TempDir` and never resets plot state. The chart test repeats the four resets inline. The start-screen fixture resets everything except plot state. The cause is that no single helper exists, so each author chose their own subset of the resets.

I'll move the directory handling and the resets into a shared support header, `support/fresh_program.h`, which owns the temp directory and brings the program state back to its start. The reset list itself probably belongs in an `app/program_state.h` entry point so the app side can extend it as new globals appear. Tests that need the figure table ask for it with `addShippedFigures()`. The journal scene wants an empty directory, so copying the figures by default would be wrong. `ProgramRun` then takes a `const FreshProgram&`, which makes its dependence on a prepared directory explicit. Callers must construct the fresh program first so the reset happens before `INITIALSETTINGS`. The chart test, which builds a second chart within one test, calls the reset directly. The unistd, fstream, random, parameters and plot includes then become unnecessary here. The `read` helper from `WorkDir` needs an equivalent in the new helper if any callers use it, which I still need to check.

Tests that read the generator should no longer call `resetRan11` themselves. A helper that returns the first N values of a fresh run keeps them from disturbing the state. The tests should confirm that the figure positions still match, and that two program runs in one process start from identical state.